Decimal text such as coordinates is produced by its own formatting routine, separate from the pattern-based number formatting used elsewhere. The two paths can round or sign values differently. Decimal output should come from one formatting path so that it matches everywhere.

Today PlainDecimal writes the value with std::to_chars in fixed notation, at the requested number of decimals, into a 400-char buffer. It then trims trailing zeros and any bare point, and patches a literal "-0" to "0". That is a second formatter next to FormatWithPattern, so rounding and negative-zero handling can drift from the rest of the output. Rather than teaching the to_chars path to mimic the pattern formatter, I build a pattern and reuse FormatWithPattern. The pattern is "0." followed by `decimals` zeros, or just "0" when decimals is not positive. This also drops the <array> and <charconv> includes. The same consolidation is happening elsewhere, where the window-title and window-text helpers are being shared.

I keep the trailing-zero and point trimming as it is. I drop the "-0" patch, but I still need to check that FormatWithPattern never yields "-0" for small negatives that round to zero, or for -0.0 itself. Tests should cover 1.50 trimming to "1.5", 2.000 to "2", decimals of zero, and a tiny negative value giving "0". A large magnitude should also come out in plain notation.